Many tests in this suite fetch the English rendering list for a single German headword from parsed trans text by spelling out the full expression each time: they build the German sources from the text and core words, take the germanToEnglish map, and look up the headword. The chain is long enough that the formatter often breaks it over two lines, which makes the assertions harder to read and invites slips when copying. I want these lookups to read as one short, uniform call per test, with every test still checking exactly the same lists.

Right now each of these tests calls germanSourcesFromTrans(text, core), reaches into the germanToEnglish member of the result, and calls value() with a QStringLiteral headword such as "verbessern", "einwickeln", "irgendetwas", "Tugend", "dienstlich", "Hammer" or "sich krümmen". The result is a QStringList, and the tests then compare it with QCOMPARE or check it with QVERIFY2 using value(0), contains, size or first. The lookup itself is fine. The trouble is that the same three-step expression is repeated in many places, and its length pushes clang-format to wrap the declaration onto a second line. That spreads the actual point of each test, which is the ordering of English items, across noise.

The cause is just the missing abstraction. The tests never use anything else from the parsed sources in these spots, only one map entry. So I will add a small test helper, englishItemsOf(text, core, german), that builds the sources and returns germanToEnglish.value(german). Taking the raw QByteArray, the core list and the headword keeps the call sites almost identical to what they are now. A reviewer can then see at a glance that nothing about the inputs changed. I will probably put the helper next to the other file-level helpers, where germanSourcesFromTrans is reachable. I still need to check whether that is a free function or a member of the test class, and place the helper to match.

I considered keeping the parse result in a local and calling value() on it. But several tests parse different texts, for example the plain and tagged variants in the "einwickeln" and "Tugend" tests. Each of those would then need its own local, which gives two lines per lookup again. A fixture or a cached parse would hide the fact that each assertion parses its own input, and that fact matters here. A macro would obscure types in the failure output. A plain function that returns by value is the simplest choice, and it keeps QCOMPARE's diagnostics intact.

Behaviour must not change. value() on a missing key returns an empty list, and the helper has to keep that, not assert or default to anything else. Some tests rely on value(0) returning an empty string when the list is short, and that falls out naturally. The helper should take the text as const QByteArray&, since callers pass concatenations like wrapUp + snow + wrap or lines + others. Those are temporaries, and a const reference binds to them fine. The headword parameter is a QString, so the QStringLiteral arguments work unchanged.

Other places that use germanSourcesFromTrans for more than one lookup, or that inspect other members of the result, stay as they are. Where a test already uses `everywhere` or similar variants further down, I will check whether the same pattern repeats beyond what I touch here and convert it consistently if it does.

No new test is needed, because the existing assertions are the specification. What has to hold is that every converted test compares the identical expected lists as before: "make better", "better", "improve" for verbessern; "wrap up" first with "snow" present, and "snow" first in the plain variant, for einwickeln; "something" first for irgendetwas; "virtue" then "goodness" with the others, but "goodness" then "virtue" in the rare and field variants; two items led by "official" for dienstlich; "hammer" first with "sledge" for Hammer; and "writhe" first plus "double up" for sich krümmen. If the suite passes unchanged, the refactor is faithful.